When `--ms0` names a symbolic link to the Memory Stick folder, the views of ms0: can disagree. The device may resolve the link one way while the panel or the ms0 tree listing reads the path as given, so a file written through the emulated Memory Stick can fail to appear where the user looks. Every view of ms0: should look at the same folder the device uses, links followed.

Today `MemoryStick` keeps the path it is handed, unchanged, as `root_path_`, and opens it with O_DIRECTORY. Other readers take the folder from elsewhere. The script runner's Ms0 command, for one, lists `machine.ms0()` rather than anything the device owns. The panel probably does the same. When the given path is a link, or a link that is later retargeted, these readers and the device can end up on different folders. I want the path resolved once, in the constructor, with `std::filesystem::canonical`. It should be exposed through a `root()` accessor, and the tree listing (and, probably, the panel) should read it from `machine.memory_stick().root()`. Keeping the raw path and canonicalizing at each reader would repeat the work and could drift again. A failed `canonical` has to throw the same `runtime_error` the open failure throws. Both messages should name the path the user gave, not the resolved one, so the error matches what was typed.

For the test, the pseudo-terminal case gains a flag. When it is set, a directory symlink to the ms0 folder is created under the test directory and passed as `--ms0`. The case, Ms0ThroughALink, looks for the PSP/PHOTO entry on the first screen, before any key is pressed. It expects "present" on screen and that "missing" does not appear. That pins down that the panel sees the folder's contents through the link.